With --normalize on, remove-with can crawl on text that has long runs of combining marks in mixed order. A 320 KB line of alternating U+0301 and U+0316 takes 37 s, while the same length of one mark takes 0.12 s. Normalizing should stay near linear in the text, whatever order the marks come in. The keys must not change: they stay the library's NFC.

On Linux, AppendNormalized passes the text to ICU's NFC. For a run of combining marks, the library puts them into canonical order by insertion. That costs about one step for each pair of marks in the run that stand in the wrong order, so a long alternating run is quadratic. My plan is to put long runs into canonical order myself before the library sees them, using a pass whose cost grows linearly with the run, such as a counting or stable sort by combining class. Then the library's insertion finds nothing left to move, and its NFC output is the same as before. Reimplementing all of NFC is the other option, but it would risk drifting from ICU, so I keep the library as the final word. Windows goes through NormalizeString and stays as it is.

Edge cases I need to handle: a starter (class 0) ends a run; code points such as U+0F73 and U+0344 decompose to two marks; a precomposed letter like U+1EAD brings marks of its own; invalid bytes must pass through untouched.

To test this, I will expose the library call outside Windows as a swappable function pointer, LibraryNfc, typed LibraryNormalizer. The test swaps in a fake that adds up the insertion work the library would face and returns the reference NFC. It then checks that this work stays small and that the keys are unchanged on random mixes of these pieces, and it restores the real function afterwards.